When the preview window fails to load because the project database is read-only, the user hears only a beep and gets no explanation. A database that another program holds open already produces a clear message. The read-only case should produce one too, so the user knows why the preview did not open.

Right now frmPreview's Form_Load catch block keeps only one bit of information from the rt::Error. It records whether e.number() equals rt::ErrDatabaseInUse, in loadFoundInUse_, which LoadFoundDatabaseInUse() exposes. ShowPreviewWindow reads that flag after a failed load. It shows the in-use message and returns false, and for everything else it falls through to ui::Beep(). A read-only database therefore can't be told apart from any other failure. I could add a second boolean for read-only, but then each new error needing its own message would mean another flag and another getter.

Instead I'm storing the error number itself as int loadFailure_, defaulting to 0, behind LoadFailure(). The caller then branches on rt::ErrDatabaseInUse and rt::ErrDatabaseReadOnly, and report::ShowDatabaseReadOnlyMessage probably needs to exist. The catch (...) branch leaves loadFailure_ at 0, so non-rt failures still beep. The comment just above the accessor still describes the old in-use flag and needs updating. Tests should pin down that each of the two error numbers shows its own message and returns false, and that any other error still beeps.